The connected-window tests are unreliable in two places. A device click in the test fixture returns at once. When the clicked device sits behind a hub, the window is still switching the hub and polling when the next step runs, so later expectations race against that traffic.

The read-parameters test also checks the wrong thing. The reply covers only the checked rows, so rows that were not asked for must stop looking current, and the requested rows must show values. The tests should wait for a settled line and pin down this behaviour.

Today `ClickDevice` sets the tree's current index, emits `clicked`, and returns. A click on a device behind a hub makes the window switch the hub and poll, so frames are probably still queued when the test moves on. Any later `WaitSeen` or count of `Seen` frames can then pick up that traffic or race it. I want the helper to leave the line quiet. It should wait with `RunUntil` until `frame->Session()->OutQueue().Count()` reaches zero, then pause 500 ms for late replies. An empty out queue alone doesn't prove the replies have come back, hence the short delay. I'd rather do this once in the helper than scatter waits across every test that clicks.

In `ReadParametersSendsTheCheckedRows`, the request body "020003" asks for rows 0 and 3. The current wait only checks that row 0 stops saying "not read", and then that row 1 still says it. That is weaker than the intent. The reply carries rows 0 and 3 only, so every other row must not be presented as current. I'll wait until row 1 reads "not read", then assert that rows 0 and 3 do not. Waiting on row 1 means whatever sets row 1 has already run. The asserts on 0 and 3 then confirm the reply filled both requested rows, including the non-adjacent one.

The other ellipsis-cell change leaves the model text visible behind the button, which is probably relevant to how the test reads cell data. Whether the parameters model really marks unreplied rows "not read" after a read still needs a check in the model code. While in this file I'll also split the long `ADD_FAILURE` line.